The request method is passed around as a bare int, with only GET and POST given names. Callers and tests write magic numbers like 0, 1 or 9. A typed method would make each verb explicit at call sites. An index outside the verb table must still mean GET.

Today ClampMethod takes and returns an int and falls back to kMethodGet outside 0..7. AppendDefaultHeaders compares its int method against kMethodPost, and the inet routine indexes kHttpMethods directly with the clamped int. Only GET and POST have names, so nothing stops an int from drifting in from anywhere. I want a scoped enum with int underlying type whose enumerators follow the kHttpMethods order. Because it is int-backed, any int can still be cast into it. So ClampMethod keeps its 0..7 range check by casting to int and returning kGet when the value is out of range. I'll add a small verb lookup so callers stop indexing the table themselves. It is only valid on a clamped value.

Every consumer has to switch over: the Call struct and test cases, the COM tests, and the inet routine. Casts like static_cast<RequestMethod>(9) remain in tests on purpose. Tests should pin down that method 9 and other out-of-table values send GET, that only POST gets the form Content-Type line, and that leaving the method out matches an explicit GET.